Tests that start local servers flake when run in parallel. FreePort hands out a port that was free a moment ago from the kernel's ephemeral range, so another test, or an outgoing connection, can take it before the server binds. Then the server fails to listen, or the test connects to a stranger. The fixed 10-second waits also fail on slow machines or builds. Parallel test runs should get ports that no other test is using. A server that still cannot bind should retry on another port, and waits should only give up on a real hang.

Today FreePort binds a socket to port 0 on loopback, reads back the port the kernel chose, closes the socket and returns the number. Between that close and the server's own bind, nothing reserves the port. It also comes from the ephemeral range, which concurrent connects and other port-0 binds draw from. Separate test programs running at once can be handed the same number. WaitForPort's default of 10000 ms and the SChannel test's 10-second future wait are tuned guesses, and slow machines or builds miss them.

I will replace FreePort with a lease object. It picks ports from a range set apart from the ephemeral one, read from /proc/sys/net/ipv4/ip_local_port_range: below it when there is room above 1024, otherwise above it. It takes a non-blocking flock on a per-port file under /tmp/carvelin-ports and holds it for its lifetime, so cooperating test programs never share a port. Before accepting a port it checks that the port binds on 127.0.0.1, and on ::1 when the system has IPv6. A program outside the tests can still grab the port, so Serve hands each candidate to a callback that starts the server and reports whether it listens; on failure it moves to the next port, up to 20 attempts. Each program starts at a pid-derived offset to avoid collisions. For the timeouts, a single HangMs constant with a WaitFor polling helper fits better than raising each number by hand, because waits end as soon as their condition holds.

Callers have to change. The gnutls server must tell "listening" from "failed" by reading its stderr line about IPv4. The REST test's Start reruns MakeMain inside Serve. WaitForListener should return early when the child has exited. Tests should run many instances in parallel without port clashes.